The spectrum analyser's hand-over from the audio thread to the display side costs more than it needs to. Every block, the sample push goes through the framework's general-purpose FIFO, whose index updates are heavier than a single writer and single reader require. I want the analyser's audio-thread path to do only the synchronisation this one-producer, one-consumer hand-over needs. Its behaviour must not change: samples that do not fit are dropped, the buffer holds exactly as much as before, and the display reads everything that is ready, in order, across the wrap point.

Right now `pushSamples` asks the framework FIFO for up to two regions, copies into `fifoBuffer`, and calls `finishedWrite`. `computeFrame` asks for everything that is ready, feeds both regions to `appendToHistory`, calls `finishedRead`, and adds the total to `samplesSinceTransform`. The copying is cheap. The cost I want to drop is the ordering on the index updates. I take it that the framework FIFO's indices use the default, fully ordered atomics, so the audio thread pays for a full fence on every block. With exactly one writer and one reader, each side only needs to publish its own index with a release store and read the other side's index with an acquire load. Its own index can be loaded relaxed, because only that side ever stores it.

I'll replace the FIFO member with two `std::atomic<std::int32_t>` indices and do the ring arithmetic inline. That is simpler than wrapping the FIFO or keeping its prepare/finish API. To keep capacity identical, one slot always stays empty. Free space is `fifoCapacity - (end - start)` when `end >= start`, or else `start - end`, and the writer takes at most `freeSpace - 1`. When nothing fits, it returns early and the samples are lost, as they were before when the FIFO granted less than asked. Since the number written or read is always below `fifoCapacity`, one conditional subtraction wraps the new index. The second copy, and the second `appendToHistory` call, may have length zero. That was already the case with `size2`, so zero-length handling there should already hold. The `std::min` calls need `fifoCapacity` to have the same type as the indices and `count`; it is probably an `int` constant, but that needs a check.

Tests should pin down a few things. Pushing more than `fifoCapacity` yields at most `fifoCapacity - 1` samples to the reader. Data that straddles the wrap comes out in order. A sequence of pushes and frames still reaches `hopSize` and produces frames as before. A two-thread stress run under a thread sanitizer would confirm the acquire/release pairing.